Several tables' delete dialogs each carry their own copy of the same prompt texts ("ARE YOU SURE ?", "Invalid #", "Invalid count") and the same checks on the starting row and count before asking for confirmation. These should be shared, so the dialogs behave and read alike and a fix lands everywhere at once.

Today TForm22::DeleteDialogOk takes the size of the selected category's constants and runs three checks itself. If from is below 1 or above size, it shows "Invalid #". If count is zero or negative, it shows "Invalid count". Otherwise it asks the prompt to confirm with "ARE YOU SURE ?" and returns false when the user declines. TTableEditor::DeleteDefinitions repeats the same sequence for conversion definitions, and the constants and conversion namespaces each define their own copy of the strings, while interpolation defines its own "ARE YOU SURE ?". Nothing stops these copies from drifting apart.

I'll put the texts and one helper, ConfirmBlockDelete, next to TUserPrompt in the app namespace. That is where the prompt abstraction already lives, so every dialog can reach it. I'm keeping the check order and the messages exactly as they are: start range first, then count, then Yes. This form only needs kAreYouSure brought in with a using, and its now-unused kInvalidNumber and kInvalidCount copies go. The deletion itself still runs from from - 1, count rows. A test should pin down each refusal message, including from == size + 1 and count == 0, and that confirming is asked only after both checks pass.